Error-guarded handlers are wired up in two different ways today. The main window runs its own member-pointer helper, and pages go through the shared page context. I want one consistent way to connect a handler so that its errors reach the application-wide report. HistoryModel is a model, not a page, so it should live with the models and not under pages.

In this file the download menu action is connected through a lambda that calls TMainForm::guarded, which is a private helper. That helper runs the handler through runGuarded with the form as parent. Pages do the same job differently: they call m_context.guardedSlot, and PageContext also has its own guarded wrapper that resolves from->window() before calling runGuarded. Keeping three entry points that do the same thing invites drift. I'll connect handlers here and everywhere else through a free guardedSlot(receiver, memberFn), then drop TMainForm::guarded from the class and its declaration, and drop PageContext::guarded. Once that is gone, PageContext no longer needs to include ComFunction.

The free guardedSlot presumably takes the window from the receiver the way PageContext::guarded did, so error reports should still be parented to the top-level window. I still need to confirm that, including for main-window slots whose receiver is the form itself. The HistoryModel header moves from gui/pages to gui/models, so every includer, the tests included, has to switch its include path. A test should check that an exception thrown from a guarded handler, such as the download click, still reaches the common error report and does not escape the event loop.